The prompt enumerations (button sets, icons and answers) and a few local enums name their values in plain CamelCase, such as Ok, YesNo or Question. The rest of the code base names constants with a leading k, so these values look like types and read inconsistently next to everything else. All of these enumerators should follow the k-prefixed constant convention. Every place that uses them, including the download binding tests, should be updated so the project builds. Nothing users see should change: captions, texts, buttons and default answers stay exactly as they are.

Today the prompts header declares three scoped enums: PromptButtons with Ok, OkCancel and YesNo; PromptIcon with None, Information, Warning, Error and Question; and PromptAnswer with Ok, Cancel, Yes and No. This test file queues answers into f->prompts.answers with those names, for example PromptAnswer::Yes to confirm cancelling a download or PromptAnswer::Cancel to back out of an erase. It also checks the recorded box's buttons against PromptButtons::YesNo, OkCancel or Ok. The names work, but they break the house rule that constants and enumerators carry a k prefix.

The fix is a straight rename of the enumerators to kOk, kOkCancel, kYesNo, kNone, kInformation, kWarning, kError, kQuestion, kCancel, kYes and kNo. I could keep the old names as aliases beside the new ones, but that leaves two spellings of the same value and defeats the point of the cleanup. Because these are scoped enums, every use is already qualified. A plain rename therefore touches only qualified references and cannot clash with anything else, including QMessageBox::Ok, which the Qt adapter uses right next to PromptButtons::kOk.

Ok appears in both PromptButtons and PromptAnswer, and both become kOk. That is fine because each stays scoped to its own enum. The comparisons in this file look like PromptButtons::kOk against the recorded buttons of the second erase box, and the compiler keeps the two apart.

Other code has to move in step. The Qt prompt adapter maps icons and buttons to QMessageBox values in switches. It maps QMessageBox results back to answers, and when the box is closed by Escape or the close box it falls back to kNo, kCancel or kOk depending on the button set. Those switch labels and returns need the new names, and the mapping itself must stay the same. The scripted and measuring prompt stubs in other test and benchmark code choose the same harmless default when no answer is queued, so they change too. One benchmark has a local Phase enum with Probe, Transfer and Decode, which I rename to kProbe, kTransfer and kDecode for the same consistency. Another test file that builds a recording view also uses these enums, so it has to follow. I should search the whole project for any other qualified use I might miss, since one leftover reference breaks the build.

Behaviour must not change, so in this file I only touch the enumerator spellings. Every expected caption and text stays as it is: "Logger Download", " Cancel downloading?" with its leading space, "A download is running. Stop the download and quit?", "Erase Logger", "Sure you want to delete the logger data?" and "Logger not erased!". The box counts and the timer and enabled checks stay the same too.

No new test is needed; the existing tests are what pin this down. Escape answered yes aborts with "Downloading aborted!" and leaves no raw files. Escape answered no carries on. Closing the window during a download asks first and quits only on yes. Erase with OK wipes the logger, and erase with Cancel sends nothing. An erase with no reply from the logger reports a second box that has only an OK button. If all of these still pass under the new names, the rename has kept every mapping intact.